The trailing comments on the screen and display setting declarations in this header are hand-aligned and do not match what the project's code formatter produces. This makes format checks fail and invites noisy whitespace churn in later edits. The header should match formatter output, with no change in meaning.

Today the comments on ScreenWidth, ScreenOffsetX, FullScreen and BackgroundOn are padded so they all line up with ScreenOffsetX. The formatter probably aligns trailing comments only across runs of consecutive commented lines, so the uncommented ScreenHeight and ScreenOffsetY lines break the run. That means ScreenWidth and ScreenOffsetX should each take just two spaces, and FullScreen and BackgroundOn should line up with each other. The ImageHandle block below already looks consistent, so I expect to leave it as it is.

I could keep the manual column and fence the block off from the formatter, or add comments to the bare lines to force a single run. Both would fight the tool and make these lines a special case. Simply accepting the formatter's spacing is cleaner. Only whitespace before the comments changes. The declarations, kPlayWidth and kPlayHeight stay exactly the same, so nothing that includes this header needs touching. There is no behaviour to test. The checks are that the build is unchanged and that running the formatter over the file afterwards reports no differences.